Section names in the layout now travel as raw bytes taken straight from the XML tree, and the script stream now hands its result back as a plain byte string. The section layout tests still treat names as Qt strings and read the stream the old way, so they no longer fit the code they test. Bring these tests in line so they build again and check exactly what they checked before: layout order, load address headers, discarded run sections, cycle and missing-section errors. A name must keep every byte it had in the XML.

The test file has a small harness whose layout() runs the real layout over a list of SectionEntry objects and returns what the ScriptStream collected. On the normal path and on a thrown QString error it calls stream.bytes().toStdString(). The stream no longer builds a QByteArray. It keeps its own byte buffer and exposes text(), which returns the whole script when there is no sink. The harness has none, so text() is the direct replacement on both paths. The error message is still a QString and still goes through toStdBytes.

The bigger shift is SectionEntry::name, which is now a std::string of bytes rather than a QString. Several places in the test wrap it for no reason or use QString methods on it. In LoadAddressRules, toStdBytes(last.name) becomes last.name itself. In MissingRunSectionDiscarded, startsWith(QLatin1String(".gone")) has no std::string counterpart, and I don't want to depend on C++20 starts_with, so I use rfind(".gone", 0) == 0, which checks only position zero. Everything else in the expectations stays the same. These tests should keep pinning the header line found by "\n  name " and exactly which entries end up discarded.

The reference layout model later in the file builds its log and written strings with toStdBytes(entry->name). Those calls become plain concatenation. Its error for a missing run section trims the leading dot with name.mid(1), which becomes substr(1). That is safe here because section names in these tests always begin with a dot, so the string is never empty and substr never throws.

MemoryMapElement::runIn() still returns a QString, so the model now compares across types in two places. When it collects clients, runIn() is compared against the entry's name. When it resolves a run section, each candidate from the ';' split is compared against other entries' names. I have to pick one direction for each comparison. Converting the name with fromBytes for the clients check, and the candidate with toStdBytes for the lookup, keeps the split logic in Qt, where it already works. Both conversions are Latin-1 round trips, so a high byte compares the same on either side. Moving runIn to bytes as well would be cleaner, but that belongs to the element API, not this test. The missing-section message keeps toStdBytes(section.runIn()) for the same reason.

Nothing about expected output should move. The model's log and written text and the real layout's script must still match byte for byte. If a comparison gets wrongly converted, the tests that are meant to catch a broken run section would quietly stop matching clients. So I'll check that the discard and cycle tests still fail when I deliberately break the lookup. The other test files that read the script, such as the linker script writer tests, are being moved to std::string alongside this one.